A crafted file can make the directory dump run for a very long time. Directories placed over one another at slightly different offsets can chain from one to the next, and each can claim up to 65535 entries, so the walk may print billions of lines. The dump should stop with a clear message once the entry counts exceed what the file could really hold.

Right now DumpDirectories follows the chain from firstIfd and uses VisitedOffsets to catch loops. That check only catches an exact offset seen before. Overlapping directories at new offsets each pass it and each print their full entryCount, so the total output has no limit tied to the file. I want a running budget. The walk may print as many entries as fit side by side after TiffStart, which is the byte count divided by kTiffEntrySize. On top of that it gets UINT16_MAX for a last directory that is read partly past the end. Only overlap can claim more. If a directory's entryCount exceeds what is left, I print "more entries than the file can hold. quit." and return false, because this is not one of the walk's normal ends. Otherwise I subtract entryCount from the budget.

This needs the file's size, so FileSource records it at construction through fstat and keeps it only for regular files. A stream reports 0, which leaves a budget of exactly UINT16_MAX. I should check whether that is too tight for piped input. A file shorter than TiffStart has to yield 0 bytes after the header, not a huge number from unsigned wraparound. Tests should pin down that a chain of overlapping directories stops with that message, and that a valid multi-directory file prints fully.